Choice-position settings accept bad numbers. A decimal that is negative, or past the end of the choice list, is taken as the value instead of being rejected with the usual "is not one of" error. Only valid positions should be accepted, and they should be stored the normal way.

In TSettings::Assign, for skChoiceText and skChoicePosition, number comes from ChoicePosition. When that fails on a position-kind setting, the code falls back to ParseDecimal(text, number) and accepts the value if it is in range. The trouble is that ParseDecimal writes into number even when the range check then fails. The later number < 0 test only catches negatives, so a parsed position such as one past choices.size() slips past the error and is probably stored. Also, when choices is empty, the range test is skipped entirely, so a negative decimal is accepted and stored straight away.

I will parse into a separate position variable, scoped to an if-initializer, and require position >= 0 in every case, plus the upper bound when choices exist. Only a valid position is copied into number. I also drop the early return, so an accepted position goes through the same path as a named choice, and every reject hits the existing message. Tests should check that an out-of-range decimal is rejected, that a negative decimal is rejected with and without choices, and that an in-range decimal is accepted.